In the form designer, a page added to a tab control fills the area below the tabs only at the moment it is created. When the tab control is resized afterwards, the page keeps its old size, so it no longer covers the control. The new page can also end up behind whatever the tab control already held, so the user cannot see it. A new page should stay sized to the tab control below the tabs however the control is resized, and it should appear in front of the control's existing children.

Today AddPage sizes the page once, to (0, 20, tabs.Width(), tabs.Height() - 20). When a control's size changes, nothing is passed on to its children. SetWidth and SetHeight only store the value and fire Bounds, and SetBounds only stores the new bounds and fires Bounds. The model also has no notion of z-order beyond the order of the parent's FControls list. So a resize leaves the page stale, and the page simply sits wherever SetParent appended it. Positioning the page with hardcoded recomputation in the tab control would work for this one case. I would rather give the control model real anchors and a BringToFront, which the page then uses. The tab editor change then shrinks to two calls: anchor the page on all four sides and bring it to front.

That means TControl needs an anchors property that defaults to left|top. SetBounds has to compute the width and height delta and, outside the control lock, walk a copy of the children taken under TreeLock and let each one adjust. An anchor on both sides of an axis grows or shrinks the child, clamped at zero. An anchor on the far side alone moves it. SetWidth and SetHeight must go through SetBounds so they propagate too. BringToFront moves the control to the end of its parent's list and posts a "front" request. The form's existing BringToFront becomes an override. The Qt view has to raise the widget, not the window, when the control has a parent.

The test should check that the page's anchors are all four sides and that it is the last control of the tabs. It should check that a "front" request for the page reaches the observer. Finally, resizing the tabs to 400×250 should give the page Rect(0, 20, 400, 250).